Each group of settings-page tests has its own way to put a page under test. The communication, redial and fax transmission tests create the page on a host widget that is never shown. The network tests have their own helper that does show it, and the machine-settings tests use yet another rig. A page on a hidden host may not behave as it does for a user. Every page test should build its page the same way, on a shown window, through one shared helper.

The shared header for the communication, redial and fax tests defines `CreatedPage`. It holds a `QWidget` host and a heap-allocated page, calls `Create(&host)`, keeps the result in `created`, and never shows anything. Its `Click` checks that the control is a button before clicking it. Its `Save` returns the result code and reports the failing control's `ctrlId`, or -1 when no control failed. The network header has a separate `ShownPage` with the page as a plain member. It resizes the host to 600×680, shows both the page and the host, and clicks without any check. The machine-settings tests use `PageRig` through `page->`. So three rigs differ in whether the page is shown, so enabled/hidden state can differ between suites.

I'll move a single `ShownPage` into its own support header and include it from both shared headers. The network namespace pulls it in with a using-declaration, so its tests keep their spelling. I'll delete `CreatedPage` instead of teaching it to show the host, because two parallel types would drift apart again.

The merged type must cover what every caller uses: the `created` flag and `*page` in `RunLoadStoreRow`, a `Save` that reports the failing id, a `Click` that fails cleanly on a non-button, and probably `Selected` and `Choose` for the machine tests. Callers move from `page->` to `page.`. The load-then-store rows are a good pin. Loading on a shown page must still write nothing, and storing must give back the expected values. That includes a failing save, which should still name the right control id.